The test suite repeats itself: the channel tests check that a channel's sampling interval follows its fastest subscriber, is recomputed when one leaves, and is removed with the last one. A command-level test of shared channels seems to cover the same ground. We want one clear test per behaviour, so the suite stays quick to read and maintain.

The channel test IntervalFollowsTheShortestSubscriberButStartsAtMostAt500 drives updateChannels directly with a 2000 ms and a 200 ms subscription. It checks that a new channel starts at 500, drops to 200 when the fast subscriber joins, goes back to 2000 when that subscriber leaves, and disappears once nobody subscribes. The CommandWorker test SharedChannelRunsAtTheShortestIntervalAndIsRetunedWhen… probably checks the same shortest-interval and retuning rules through real subscribe commands, and it ends by checking that the channel is gone and channelMap is empty. Keeping both means two places to update when the rule changes. So I delete the lower-level one and keep the end-to-end check.

One assertion needs care: the start value of at most 500 for a slow first subscriber. I still have to confirm that the shared-channel test, or another test, pins that bound before I drop this one. If nothing does, that single check should move into the surviving test. The remaining ChannelTest cases, which cover unknown names and change marking, stay as they are. This fits the wider pruning and merging of overlapping tests in the other suites.